The processor's audio path needs reworking. Held keys should be published from a record of every change to them rather than from a "note-on seen" flag. Trigger chords should be worked out ahead of time so that a key press only copies notes, and no block should allocate. The existing held-notes test exercises the old flag, so it has to go.

The test PublishesHeldNotesOnlyAfterANewNoteOn writes straight into heldPitchClassMask, lowestHeldNote and listenNoteOnSeen, then ticks the timer. It checks four things: nothing is published before a note-on, the pitch classes and bass appear once the flag is raised, the flag is lowered again, and clearing the mask empties the set and sets the bass back to -1. I am replacing that flag with a change counter that the audio thread bumps, plus a timer-side record of the last change it published. The audio thread will also keep its own bitset of held notes. Once this lands, listenNoteOnSeen no longer exists, so the test would not compile. Its premise, that publishing waits for a note-on, also no longer holds.

Rewriting the test against the counter by poking atomics would only tie it to the new internals again. I would rather delete it here. A replacement should feed note-on and note-off messages through a processed block and check what the timer then publishes for heldPitchClasses and bassPitchClass. It should include the case where all keys are released, which should go back to an empty set and -1. That test probably belongs with the block-processing tests. CopiesTheKeyboardSettingsForTheAudioThread and the trigger tick test stay untouched.